Connect waits too long, or waits for the wrong thing, after a camera object was destroyed on one of the library's threads. Connecting a different, free camera stalls until the unrelated ending finishes. That can take seconds, or run to the full limit if the dropped camera's callback is waiting on the main thread. A device-event or plug-and-play callback that deletes its camera and reconnects the same device should succeed quickly. An image callback doing the same should fail at once with "No device with '<identifier>' found." rather than sit out the timeout. Tests should pin down all of these cases.

Today Connect first calls CameraEndings::AwaitEarlier. That call waits, for at most kWaitLimit, until every ending filed before it has finished. The only ending it skips belongs to the engine whose image callback the calling thread runs. Connect only looks for a free device after that wait. So a connect to B1 sits behind S1's ending even though B1 is free. When S1's image callback is still busy, or is waiting for the main thread that is doing the connect, the connect blocks for the whole callback or until the 5 s limit runs out.

The fix I want is to search first. A free matching camera is taken at once. Only when nothing matches, and endings filed before this call are still pending, does Connect wait and then search again. To keep "before this call" exact, I'll split the waiting in two: Mark is taken before the first search, and AwaitEarlier(mark) waits only for endings filed up to that mark. AwaitEarlier returns whether waiting is worth a second search. A mark of 0 means nothing relevant was pending, so a failed search fails straight away. I prefer this to narrowing the old unconditional wait to matching devices, because the endings don't know which identifier a connect will match.

The other case is a callback of the ending camera that connects the same device again. On the image-callback thread the engine holds its device until the callback returns, so waiting can only time out. That ending must be skipped, and the connect fails at once with NotConnectedException. I generalise the old ImageCallbackOwner check into a thread whose own engine ends only after it returns (JoinedThreadOwner). The device-event dispatch thread is different. The engine gives its device back first and joins that thread later. That thread can therefore wait until the device is given back, but not until the ending finishes. For that I need a GaveBack notification that marks the pending ending. I also need a per-thread tag on the dispatch thread, which the event manager sets, so the waiting logic can recognise which engine's thread it is on. Plug-and-play callbacks should take the same path; I'll confirm which tag their thread carries. The CamBase documentation has to say all of this. The list of callbacks that may destroy the last copy also narrows to image, device-event and plug-and-play; trace callbacks are no longer listed.

In the tests, the existing release-inside-callback test keeps the only copy behind a mutex with an "armed" flag. The new tests need the same thing, so I'll pull it out into a small shared holder whose Take hands the copy out once it is armed.

Cleanup after a dropped camera is awkward, because the tests must not race the background ending. A helper first connects to a name that matches nothing. Under the new rule that connect waits for pending endings. The helper then polls a connect to the real serial until it succeeds.

The first new test drops S1 while its image callback is busy, in two variants: one works 1.5 s, the other blocks until the main thread releases it. It then expects a connect of B1 to succeed in under 1 s. The second test drops S1 from each kind of callback while the camera's image callback works 300 ms per image, then reconnects S1. It expects the exact NotConnectedException text from the image callback, "no exception" from the device-event and plug-and-play callbacks, and under 1 s in every case. The plug-and-play callback is registered under the device id, so each round has to disable it on the final camera so the next round starts clean.